The report template designer closes without a word when it has unsaved edits, so any change not yet saved is simply lost. Closing with pending changes should ask whether to save. Yes saves and closes, No discards and closes, and Cancel keeps the designer open. Without this, a moment's slip throws away template work.

Today the ReportDesigner loads the template straight into editor_ and tracks only a saved_ flag that save() sets. Nothing looks at that flag when the dialog closes, so pressing Close or Escape drops the edits. A boolean cannot tell whether the text differs from what is on disk anyway. So I'll keep savedText_ instead. It holds the file's content on load, or stays empty when the template does not exist yet, and save() updates it after a successful write. Comparing the editor against savedText_ means that typing and then reverting counts as clean. I'll override reject(), which both the close button and Escape reach, and ask with a YesNoCancel question only when the text differs. Cancel returns. Yes returns too if save() fails, so a failed write never throws the text away. Otherwise it falls through to QDialog::reject().

The existing designer test should extend this. After saving, edit again, answer Cancel and check that finished has not fired. Then answer No and check that it fires once. The file should still hold the saved text, and the question text should appear exactly twice.